An exception thrown while the autocomplete text field is handling a key release, or while it inserts a chosen completion from its popup, can escape into Qt's event loop and bring the whole application down. Such failures should be contained at the widget and reported instead, so typing in the field can't crash the app.

Today the QCompleter's activated signal is connected straight to NTXAutoCompleteTextField::insertCompletion. keyReleaseEvent calls complete(this) and QLineEdit::keyReleaseEvent with nothing guarding them. Either one is called from Qt's event dispatch, so an exception leaving them unwinds through Qt frames. That is not supported and probably ends in termination. The rest of the codebase is adopting platform::ExceptionBoundary. Event handlers become function-try-blocks that call ExceptionBoundary::caught(this, name). Signal connections wrap their slot in ExceptionBoundary::guarded(object, name, slot). I'll follow the same pattern here rather than invent local try/catch logging, so reporting stays uniform.

keyReleaseEvent returns void, so the catch handler only needs to report and needs no fallback value. The boundary names should match the method names, "keyReleaseEvent" and "insertCompletion", so reports are recognisable. The new include is the only other edit this file needs. A test should make the completion path throw and check that the exception is caught and reported rather than reaching the event loop. It should also check that normal completion still inserts the text.